The compare report is written only when the chosen file name ends in "xls", ignoring case. A name such as "对比报告甲.xlsx", or a name with no extension, is quietly not written. The workbook should be written under whatever name the user picks, including .xlsx. The tests should stop treating .xls as the only valid report name.

Today `isReportName` returns true only when the name ends with "XLS", ignoring case. The report test pins this down case by case: ".XLS" and ".xls" are written, while ".xlsx" and a bare name are not. That gatekeeping is what blocks .xlsx names. `Write_Compare_Report` writes the filled book from the template and returns false on failure. A separate extension check on top of that only rejects names the writer could handle. I would rather delete the predicate from the header and the source than loosen it to list more suffixes. Callers that consulted it, probably around the window's report chooser, still need a look so none refers to a function that no longer exists.

For tests, the summary test writes to "对比报告甲.xlsx" and must still read back correctly through `readWorkbook`. The window test's proposed report name moves to .xlsx too. The old case table goes. What remains worth pinning is `compareDateLine`: the existing 2016-02-08 line, plus a second date with two-digit month and day, 2026-12-17. That shows the numbers are printed without padding or truncation.